The real-printer test file checks that quick notes print every display line. It has no check that the notebook window prints through the real print path. We want a test that uses an actual printer to print a notebook page from the toolbar's Print button, then prints a selection from the menu. Each output should be compared with the expected text, and no error dialogs should appear.

The real-printing tests currently exercise text hosts directly. The QuickNotes test builds a host, runs TextCommand::PrintLines, and compares the printed output with RealPrinting's Expect. The notebook window, TfrmPendra, wires the same shared text commands to its toolbar and menus, but nothing in this file confirms that its btnPrint and PrintSelectedText2 actually reach the printer with the right text. The notebook's own tests deliberately cover only the wiring, not the printed result. I'll add a test that writes a page file, ABC.pnd, into the test folder. The page holds a line with the printing token plus 80 numbered lines, so it is long enough to span pages. The test then shows the window and pumps messages so the rich edit is created and loaded.

For the whole-page print, I send WM_COMMAND with btnPrint and the toolbar handle as lParam, the way the notebook tests click toolbar buttons. For the selection, I find "page line 2" with FindText and add its length, 11, to get the end offset. Then I select from 0 to that end, invoke PrintSelectedText2 through MenuCommand, and expect exactly the token line plus lines 1 and 2. The selection must not include the final CRLF. At the end I assert that TestEnv().dialogs.Errors() is empty. This needs the notebook header included, and the test is skipped when no real printer is available.